Text keys in the program's own data files are always ordered by raw bytes. This puts Czech names out of alphabetical order in indexes and listings. Users need a setting in ZEVLON.INI, "RAZENI" set to "CZ", that selects Czech alphabetical order. When the setting is absent, today's byte order must stay.

Right now AppState holds the data, backup and restore directories plus the eight tool captions and command lines, and readSettings fills them from the QDADRESAR section of ZEVLON.INI. Nothing records a collation choice. Database and RecordFile are gaining a way to declare text keys as Czech-ordered: Database::setCzechOrder applies to native files that follow text order, and new files pick the order up when they are made. So startup needs a boolean to carry the setting, czechOrder, defaulting to false, and readSettings has to read "RAZENI". I'll update its comment so it says an absent value means byte order.

Edge cases: a missing key or any value other than "CZ" gives false. Case handling of "CZ" is probably worth matching to how the other keys are compared. The caller still has to pass the flag to Database::setCzechOrder. Existing files keep their stored order until they are fully rebuilt, so that behaviour needs a look too. A test should pin down that "CZ" gives true, and that an absent or different value gives false.